Many GUI tests fire a menu command by looking up its action by object name and calling it at once. If the name is misspelled, or a form no longer has that action, the lookup returns nothing and the test process crashes instead of failing. That hides which test and which command went wrong and stops the rest of the run. I want tests that fire or inspect a named action to report a missing action as an ordinary failure that names it. I also want one common way to do this that every test file uses.

Right now the column chooser tests write form->findChild<QAction*>("Ulozitnastavenisloupcu1")->trigger() in the saved() helper and in the test for the full disk. They use the same pattern for "Nf1" in the filter test, for "Pidat1" and for the menu's "Sloupec_SIDLO". The test for the pp list also reads menu->findChild<QAction*>("Sloupec_PARTIE")->isEnabled(). Each of these dereferences the result of findChild without a check. One typo, or an action renamed in a form, turns into a null dereference. The other test files do the same thing, and the list commands fixture keeps its own protected trigger(const char*), which is tied to form.

I will put a shared helper in the test support code, probably next to the form fixture in a FormParts header. One function finds a named child of a given type and fails the test when it is absent. The other finds a QAction and triggers it. Both should take the owning object by reference, not assume the fixture's form. The callers differ: *form, *menu, a TFpp list, a bare main window, and theirs() in the following tests. That rules out widening the fixture's protected method. A member that is bound to form would not cover menus or modal lists opened inside lambdas.

Some edge cases matter. The name must accept a plain const char*, including the result of a conditional such as c.descending ? "Setditsestupn1" : "Setditpodlesloupce1". Lookups inside QTimer lambdas run outside the test body. A fatal assertion there returns only from the helper, so the helper should still avoid the dereference and probably record a failure instead of crashing. The check that an action is disabled has to keep working, so the typed lookup should return the pointer and leave the action alone.

Every file that uses this pattern has to change. That means the list commands fixture, where the protected trigger goes, the pp list, following, startup and form state tests, and any file that needs the new include. A test for the helper itself should pin down that a missing name gives a readable failure that names the action and does not crash. With a name that exists, the action should fire exactly as before.